Today the page-feature keywords of a TAE document (SONIDO, EJESCRITO, HUECO, BITMAPF, BOTON, ROLPLAY, FSPEAK and ASPEAK) are counted by the audit pass, but the drawing pass does nothing with them. Pages come out with no sound regions, no exercises or gaps, no images, no buttons and no speaking areas, and nothing reports bad values. These keywords should draw and register their features on the page. Unsupported SONIDO types and unsupported BOTON types should be reported as failures, and an unsupported button should leave a gap where it would have been. Without this, interactive lessons cannot be used.

Each row of the keyword table pairs a name and its length with an effect function for the style pass, a counter for the audit, and a member pointer for the drawing pass. Right now all eight page-feature rows use SinEfecto and a null member, and a comment says those keywords leave the page untouched until their handlers exist. The counters (ContarSonido, ContarEjEscrito, ContarBoton and the templated Contar rows) already work, so auditing is correct and only drawing is missing.

The drawing members are now declared on TFormatae: TagSonido, TagEjEscrito, TagHueco, TagBitmapF, TagBoton, TagRolPlay, TagFSpeak and TagASpeak. According to the header they live in the drawing and exercises source files, so what this file needs is to wire them into the table. Each of the eight rows gets its member pointer, and the stale comment goes away because the header now records where the handlers live. INVISIBLE and FONT keep their null members. I am leaving them alone.

Validation happens in the effect functions, because they already have a place for reporting failures through Fallo, as EfectoFont does with kMensajeFont. The header adds kMensajeSonido, kMensajeBoton, kMensajeSpeakComparar and kMensajeSpeakAnswer, which the drawing pass reports. SONIDO uses field 0 as its type. Types 1 to 3 (open and close) succeed with an empty EfectoTag, and any other value fails with kMensajeSonido. BOTON switches on field 0. Types 1, 2, 3 and 8 are drawn and return the default effect. Type 5 fails with the speaking-comparison message, type 6 fails with the speaking-answer message, and everything else fails with kMensajeBoton. For every failing button I also set the advance to kAvanceDesconocido, so an unknown button leaves a gap instead of collapsing. SONIDO failures do not get that treatment, since a bad sound tag has no width of its own.

I could instead have the Tag* members validate and report failures themselves. That would split the error path away from the one the style effects already use, and the effect is where the tag's advance is decided. Keeping type checks in the effect keeps all failure reporting in one place. The other six keywords keep SinEfecto, because nothing in their fields affects style or advance at this stage. Their work is done entirely in the drawing members.

There are edge cases. When field 0 is missing, NumeroCampo probably returns some default such as 0. That falls outside the valid SONIDO range and into BOTON's default case, so both report failure, which seems right, but I should confirm what NumeroCampo returns for absent fields. Type 4 and type 7 buttons take the default message. Type 8 is accepted even though it breaks the 1–3 run; I should make sure the drawing member treats it the same way. The closing form <SONIDO:1,0> has type 1 in field 0, so it passes.

For tests, the tool's render test is a good end-to-end check. It covers a sound region carrying its file name, exercise and gap regions with entry numbers, a BOTON:1 region at its coordinates, an FSPEAK region, and the audio calls on click. I would also add unit checks that SONIDO types 0 and 4 report kMensajeSonido while 1 and 3 do not. For BOTON, types 5, 6 and 9 should map to their three messages with the unknown advance, and 1 and 8 should pass with the normal advance.